Finding phrase echoes in a long text runs as a single search over all its words, on one thread, so long documents take longer to check than they need to. I want the phrase-echo search to be able to split a long text into two halves and search both at once. The echoes it reports must be exactly the same as those from the whole-text search, wherever the split falls.

Right now phraseEchoesOf builds the shortest phrases from every word that is not listed, then lengthens the echoing ones up to maxWords. For each starting word it records the longest echo and the first word of the phrase it echoes, in arrays sized to the whole text. To split this in two, I pull the per-word search into a helper that fills those arrays only for words in [from, to). The helper reads a wider stretch: back to every word whose begin lies within the distance of words[from], and forward to every word within the distance of words[to - 1]. That lets an occurrence near the middle see the same earlier and later phrases a whole-text search would. addShortestPhrases gains from/to bounds to build only that stretch. Each half writes disjoint indices of shared arrays, so two threads need no locking. The caller picks the mode through a defaulted EchoShares argument, so existing callers keep the single-thread path. I'll also add the thread and exception includes and probably carry an exception out of the worker thread.

The risk is an echo that straddles the middle. A test should compare the two-half result to plainPhraseEchoes on the randomised texts and on the long text at distances 40, 400 and 3000, so the split lands in varied places among the echoes.